The header comments for the Tools and File menu dialogs have fallen out of date. The dialogs are now also opened from the session window's "I/O Options..." button. The note on notYet still describes dialogs that are merely unfinished. The comments should state who calls these dialogs and when notYet applies, so readers are not misled.

The header's top comment says the main window calls these functions and that they are dialogs of the Tools and File menus, each in its own folder. That is no longer the whole picture. The server and client options dialogs are probably reached from the session window's "I/O Options..." button as well, so tying the header to the main window misleads anyone looking for callers. The comment on notYet says a dialog "is not part of this build yet", which reads as unfinished work. Its real use is the case where an optional folder, such as the ping tool's, is left out of the build.

Only the comments change. The declarations, including notYet's signature, stay as they are, so no test is needed. I still need to check that the session window's button really calls these functions, and that notYet is called only when a folder is left out, so the new wording stays accurate.